The unattended mode (answers files, --defaults and --record) handles the common paths, but several edge cases are unsettled. A run that ends without a summary should leave no record file. "CHANGE Y" should be refused like "CHANGE yes". Giving --record twice should be a usage error. Answers files with CRLF line ends and very long comment lines should read correctly. A value of 511 characters should be accepted and echoed whole. A record that cannot be written should make an otherwise complete run end with status 1 and say so. Scripted installs depend on each of these behaving predictably.

Today the unattended tests cover the basics. A run that stops before its summary keeps the old record. Malformed answers files stop with status 2 before anything is written. A handful of bad argument lists are usage errors. Defaults hand over from install to update. A failing copy step is counted as status 1. What is missing is the boundary cases around reading the answers file, the CHANGE check, the --record option and the record's own write. I want those cases pinned so the behaviour is defined, not incidental, and I will fix whatever the new tests expose in the parsing and record code.

The first case is a run that ends on its own without reaching a summary. I feed "3" and then only Enters to the byhand sandbox, already used earlier in the test, with --record none.txt. The output should contain the question "Do you want to do install instead of update?", and none.txt must not exist afterwards. The record should only be committed once a summary is reached, and the existing check that no ".tmp" file lingers in dist covers the leftover temporary file too.

For CHANGE, the existing fault only uses "yes", written with two spaces after the key. A lone "Y" on a later line has to be refused the same way, with the message pointing at line 2: "a.txt:2: CHANGE given as yes would ask the questions again and again". The yes test must therefore accept the short form and ignore case, not compare against one spelling. On the command line, "--record r.txt" followed by "--record=r.txt" must be a usage error, treated like a duplicate. The loop's existing checks apply to it as well: status 2 and exactly two lines on stderr.

Reading the answers file is the part most likely to break on real input. A file saved on Windows has CRLF line ends, so the trailing carriage return must not become part of "install" or "n". A comment line of 4002 characters ("# " and 4000 "c") must stay one line. If the reader uses a fixed buffer and treats each chunk as a new line, the tail of the comment would surface as a bogus key. I put both into the first defaults case, which has to match the typed run exactly. Values have a limit. 511 characters is called the longest value, which probably means a 512-byte buffer with room for the terminator. I make DO_UPDATE a "y" followed by 510 "e" characters. It must still count as yes for the hand-over, and the whole string must be echoed after "]: " as if typed, so nothing gets truncated at the boundary.

Finally, a record that cannot be written should not fail silently. Pointing --record at "nodir/rec.txt", where the directory does not exist, on a run that otherwise completes should give status 1. The output should contain a line starting "record: could not", the same way a counted copy failure raises the status without aborting the run. I keep the message prefix loose in the test so the exact wording of the OS error does not matter.

The tests then pin down six things. No record appears without a summary. A case-insensitive short "Y" for CHANGE is a located fault. A repeated --record is a usage error in either spelling. CRLF and over-long comments are read correctly. A 511-character value survives intact. An unwritable record turns a clean run into status 1 with a visible message.